When a reading fails, zlm-read follows the message with only a bare system error text, such as "Device or resource busy". Users need that follow-up line to say why the step failed, or what to try next, so they can fix the setup without guessing.

Right now MeterFailure::cause holds the system's own error text. PrintSink puts "cause: " in front of it, and the MQTT error message carries it unchanged in its "cause" field. The serial layer is starting to report its own diagnosis, and some of that comes back as advice rather than a reason. So the cause field should hold the whole explaining line, already starting with "cause: " or "hint: ". PrintSink then prints it as it is. I'd rather do that than add a second field for the prefix, because the MQTT payload and stderr then agree word for word, and each sink stays simple. An empty field still means there is nothing to add.

Since the struct's meaning changes, the MQTT test has to change too. It shouldn't feed in a raw errno string any more. It should feed in a prefixed line under a realistic message, "No answer from ZLM" with "cause: the meter is silent", and check that the JSON "cause" keeps the prefix word for word. The existing check that a failure without a cause has no "cause" key stays.